Clicking in a directory window whose procedure is busy loses the click. Today a press that the window's procedure must decide on first makes the GUI thread wait for the procedure, up to about a second for it to become free and then up to two seconds for its answer. If no answer comes, the press is dropped with a beep. On a loaded machine people lose clicks and the whole interface freezes meanwhile. The wanted outcome: such a press is kept until the procedure answers and then carried out where it was aimed, with the rest of its gesture. The GUI must never stall waiting for it.

Right now the event filter decides only on presses. It records the pointer and turns the button into a key code through SetLastKeyCode. If the window is alerted for that key, consultPress calls window->consult with an EvKeyPreAlert, BusyBound and ConsultBound. That call blocks the GUI thread in a nested loop. A nullopt result beeps and eats the press, and a flag other than 1 eats it too. A flag of 1 lets it through and queues EvKeyAlerted behind it. The synchronous consult causes both symptoms. The GUI freezes for as long as the bounds allow, and a busy procedure costs the user the click, even though the procedure would have let it through a moment later.

Making the bounds longer only makes the freeze worse, and making them shorter loses more clicks. So I want to stop waiting altogether. An alerted press is held, together with its window and widget, in a separate holder, HeldPresses. The filter eats it at once. The answer comes back asynchronously: FinishPass, on the owner's side, posts the flag for a nonzero consultId to the GUI mailbox, and InputWatcher::pressAnswered hands it to the holder. The holder then replays the press or drops it. The blocking consult and answer machinery on WindowState goes away, along with BusyBound and ConsultBound. Since nothing waits any more, post and the other calls can work from any thread.

Holding only the press is not enough. The release, double click and moves that follow belong to the same gesture. If they reached the widget before a replayed press, the widget would see a release with no press, or a drag out of order. So the filter now also takes MouseMove, MouseButtonRelease and MouseButtonDblClick, and decide sends non-press events to holdFollower, which probably holds them only while an earlier press in that window is pending. Only a press computes a key code, so a release does not count as a key. While the holder is replaying, the filter must let everything pass, or replayed events would be held again.

Deduplication needs the same care. An event a widget ignores travels up to its parents, and the old code keyed only on the press's timestamp and position. Now the event type joins the key, so a release at the same spot and time is not confused with its press. Moves are neither matched nor recorded, so a stream of them cannot overwrite the remembered press or release. I still need to check that holdFollower copes with a move arriving again at a parent. A window that closes with presses pending has to drop them, which windowClosed does through m_held.forget. The close path still needs a look to make sure it calls windowClosed.

The test I would write keeps the procedure busy on EvOpened, then clicks either a list row or a header section. Right after the click the procedure must still be busy, which proves the GUI thread did not wait, and clickRow must still be 0. After release, EvKeyPreAlert must appear with the right control, immediately followed by EvKeyAlerted. The press must then land where it was aimed. The existing flag-zero test should keep showing that a refused press goes nowhere.